When a frame's data runs out or stops early, the blocks the decoder cannot paint keep whatever the destination buffer last held. With two swapping buffers that is the picture from two frames back, so stale content flashes on screen. Every unpainted sample should show the previous picture instead.

Today a plane that stops partway through leaves the rest of its destination untouched. This happens on a truncated plane, an out-of-range value, or a row whose block types run out. The plane tests expected the rig's 0xCC fill to survive there. At frame level, an empty frame or a frame whose chroma planes lie past its end probably paints nothing into those planes. Because the two buffers alternate, the untouched area shows the frame before last rather than the previous picture. The fix is to have whatever the decoder cannot paint come from the reference. I prefer copying just the remainder from the stop point, not the whole reference up front before every plane, which would write each painted sample twice. A missing plane, including one with no header at all, falls back to copying the entire reference plane.

The plane tests need updating. After the stop, every block must equal the reference. A cut of zero must yield exactly the reference. Decoding the same bytes into a destination prefilled with 0x33 must give an identical result, which shows no earlier content leaks through. Here I extend the double-buffer test. An empty third frame, drawn into buffer 1, must show frame 2's 0x99. Next comes a frame whose header points the chroma planes past the end. Before it, I plant 0x77 in buffer 0's chroma. Y decodes into buffer 0, and chroma must read the previous picture's 0x60, not the planted value.